In the card class form, Enter and Tab do not move through the fields in on-screen order. From the basic fields, focus jumps to the 添加/修改/删除 buttons before it reaches the count, stored-value, discount and item sections below them. Data entry should flow from the basic fields straight into the kind-specific group, and only then reach the buttons.

In fieldsPane, the basic fields are built first. The add_, modify_ and delete_ buttons (and probably the other makeButton calls) come next. countGroup(), storedGroup(), discountGroup() and itemsPane() are only called inline while the vertical layout is being filled. Qt's default tab chain follows the order in which widgets are created, not where they sit in the layout. So the buttons come ahead of the groups in the chain, even though they appear below them on screen. The Enter key probably advances focus along the same chain, which is why both keys misbehave.

The fix is to call the four group builders just after the basic fields, keep their results in locals, and add those locals to the layout as before. The layout order and the stretch of 1 on the items pane stay the same. I could use explicit QWidget::setTabOrder calls instead, but they would have to list every child of every group, and they would break whenever a field is added. Creation order keeps this automatic. Hidden groups for other kinds are skipped by focus anyway. A test should check that focusing the last basic field and pressing Tab lands inside the visible kind group, not on add_.